When a commissioner runs the stack's code in the same program as the device, as the simulated tests do, both nodes' log lines go to the one platform output and cannot be told apart. A node needs a way to send every one of its log lines somewhere else while it is active, and to hand the output back afterwards.

Today LogV maps the module number to its short name through GetModuleName and always passes the name, category, format and va_list on to Platform::LogV. There is no point where a second node in the same process can step in. I am adding a process-wide function pointer, defaulting to null, plus SetLogSink to install it. While it is set, LogV calls the pointer with the same four arguments and returns without touching Platform::LogV. SetLogSink returns the sink it replaced, so a caller can save it and restore it later, with null meaning the platform's output. I am not changing the Platform namespace itself, because the platform's sink stays the fallback and keeps its current signature.

The pointer is a plain global with no locking, so whoever sets it probably has to do so while no other thread is logging. The va_list is passed straight through once, which is fine as long as the sink consumes it only once. LogByteSpan and the other helpers probably end up in LogV, but that still needs a look. A test should check that a set sink receives the module name and category and that the platform sees nothing. It should also check that restoring the returned previous sink brings back the platform output.